The YouTube job tests repeat the same cancellation block word for word. Both the audio-download cancel test and the video progress-and-cancellation test check the same things: one work directory exists, a cancel request ends the task within two seconds with the expected download-failure message, the cancel flag is cleared, and the work directory is gone. Any change to that contract then has to be made twice and can drift. The file also carries a route-table test that spells out each field and default of the two YouTube forms. That test is tied to how the route forms are now assembled. I want the cancellation expectation stated once, and I want the test file to stop carrying that form listing.

The YouTube job tests use a fixture that owns a runtime, a fake service state and a fake yt-dlp log. It also has helpers such as wait_for_end, wait_for_download_progress, expect_failed and work_dirs. Two tests end the same way. CancelledAudioDownloadEndsWithTheDownloadMessage and VideoProgressAndCancellation each check that there is exactly one work directory. Each then notes the time, calls registry::request_cancel and waits up to 5s for the task to end. They assert that a record came back and that the cancel finished in under 2s. Finally they check the record failed with AUDIO_DOWNLOAD_FAILED or VIDEO_DOWNLOAD_FAILED, that registry::is_cancelled is false afterwards, and that no work directories are left.

Those nine statements are one contract: a cancelled download stops promptly, reports the download-failure message, clears its cancellation and cleans up. Keeping two copies means a later change, for example to the time bound or the cleanup rule, has to be found and edited in both places. I'll make it a fixture member, expect_cancel_ends(task_id, message), next to the other waiting helpers. Each test keeps its own setup and its own progress checks: the audio test checks progress 7, and the video test checks total, speed and eta. Each then calls the helper with its message.

One detail is gtest's ASSERT_TRUE inside a void member function. A failure there returns only from the helper, not from the calling test. That is acceptable here, because the next thing after the call in each test is ::unsetenv("FAKE_YTDLP_HANG_SECONDS"), which should run anyway. In the video test, the failure-before-progress section that follows will still run after a helper failure. That seems fine, since it is independent. I'll keep the order of checks exactly as it is, including the work-directory count before the cancel. That way the helper proves the directory existed and then vanished, rather than merely being absent.

The other part is the RouteTable test. It lists the convert route's fields (url, format, bitrate defaulting to "192") and the download-video route's fields (url, format_id defaulting to "best"), along with method, path and body policy. Routes are moving towards a shared way of building the output-format form. The plain /convert route now builds its form through output_format_form with its leading file field, and its format check goes through checked_output_format. If the YouTube convert route uses the same builder, this table mostly restates the builder. I'll drop it from this file. I still need to check that the shared form's fields and the "192" default are pinned where that builder lives. I also need to check that the download-video route's format_id default of "best" stays covered somewhere, so nothing silently loses coverage.

Nothing else in this file depends on RouteTable, so removing it leaves the "forms and their checks" section starting at ConvertChecksInOrder. The helper uses only members and registry calls the tests already use, so no new includes are needed.

After the change, the tests must still pin down the same behaviour. A cancel during a hanging download must end within 2s. The failure message must be the download-specific one for audio and for video. The cancellation mark must be cleared, so a reused id is not seen as cancelled. The work directory must be removed. Both callers should keep exercising the helper with their own message so each path stays covered.